When the server finds no configuration to choose, it prints only the generic "no configuration" message, so the operator cannot tell what is wrong. Check mode should add one line below that message saying whether the "ServerData" folder is missing or holds no .txt configuration.

Today the check-mode test `NoConfigurationToChoose` expects stderr to hold exactly `kNoConfig` and a line feed, with exit code 10 and nothing on stdout. The message covers two different situations: there is no "ServerData" folder at all, or the folder exists but holds nothing that counts as a configuration. An operator cannot tell them apart. I keep the message text as it is and add a reason on the line below. This matches how the engine's last-error text is already shown under a failed step, and it keeps the existing strings stable.

The test should pin down each cause separately. With no files, the reason is "No folder \"ServerData\"". With only a .md file, a top-level .txt file and a folder named "Folder.txt" inside ServerData, the reason is "No configuration (.txt file) in the folder \"ServerData\"". This makes sure a directory ending in .txt is not taken for a configuration. The empty `-config` case creates no files of its own. It probably finds the ServerData folder that the previous case left behind, which is why it expects the second reason. In check mode the reason should carry no `in "<folder>"` suffix. The dedicated-server and dialog start paths show the same reasons, and their tests need matching updates.